The control tests for the checkbox, radio group, edits and entry-field controller all rely on an edit-specific test page that has its own message catcher, its own focus helper and its own form loader. That fixture repeats what the general live control page already does. We want these tests built on the shared live page, like the other control tests. The controls should load onto a form that has the bus, and messages should be checked through a recorder owned by the test. No test expectation should change.

Today each fixture holds an `EditPage` from "edit_testpage.h". It loads a form fragment with `page.load(...)` and reads the messages a control raises from `page.shown`. The PKEdit test also moves focus with `page.focus(...)`. Everything else the tests use is `page.readErrors`, `page.settle()`, `page.find<T>()`, `page.driver.ramValue(...)` and `page.form`. The general live page probably offers that same surface, so the edit page is mostly a second copy of the harness. What it adds is an image made for the edit tests, a message recorder, a focus helper, and a loader that wraps the fragment in a form with a KivoBus1.

I'll switch to "controlpage.h" and construct `LivePage page{EditTestImage}` so the edit tests keep their parameter values, such as the 0x1234 at 0.1.10. A `ScriptedMessages shown` member takes over recording messages. I declare it before the page so it exists first and is destroyed last. That ordering probably matters if the recorder installs itself as the message sink while the page and its controls still live. Loading goes through `loadFormWithBus(page, ...)`, which keeps the bus wrapping, and focus goes through `focusOn(page, ...)`. I prefer these free helpers to adding edit-specific members to LivePage, because that would spread the edit fixture into the shared page. Whether EditPage and its header can be deleted once no test includes them still needs a look across the project.

The expectations stay as they are. The refused '0003' mask must still fail the load, with exactly one read error ending in "Wrong ParamMaskStr". Range errors must still produce "Value above max value" of kind Error and leave RAM untouched. An item without an integer value must raise no message. The OvcController round-trip must still write the same text back. Passing those unchanged is the check that the swap kept behaviour, including that messages now reach the recorder the test owns.